The simulator's control channel cannot change how long the lookup-table device stays busy while a table downloads. Its "?LT" busy answers are fixed by the device's settings. To exercise the application's retry and progress handling against a slow or fast device, I need to set the busy counts from the control line: before page 0, before each further page, and for the analysis query.

SimControl::execute parses one word-split line and dispatches on the command name. It already handles ambient, supply, raise-error and clear-error, each answering "ok" or kBadArguments. The lookup-table device holds eraseBusyAnswers, pageBusyAnswers and analysisBusyAnswers in its settings struct, and nothing on the control channel reaches them. I'll add a command taking exactly three numbers. Each is parsed with the existing number helper, bounded at 1000. The command rejects a missing, non-numeric or out-of-range value through the number helper, and extra words by checking that w.size() is exactly 4.

I won't keep separate fields. I'll go through device_.withLookupTable: read the current settings, overwrite only the three counts, and write them back with setSettings. That leaves stepTime and anything else untouched. The help text needs a line explaining the three arguments in order.

A test should check that a valid line returns "ok" and that the device then gives that many busy answers in each phase. It should also check that a fourth argument or a value over 1000 gives the bad-arguments reply.